Verifying a list hashes files several at once, but only on the calling thread with one lane kernel. We want the check to spread hashing across worker threads as the run chooses. When files cannot be opened because handles run out, the check should stop cleanly. It should report that it stopped, keeping the failures found before that file, and not misreport the file as failing.

Today VerifyList takes an Md5LaneKernel pointer and hashes ahead of the reader with that kernel, judging files in list order. The new hash queue offers a HashPlan with a kernel and a thread count. It treats an open that fails for lack of handles as something to wait out while the run holds other files, and only gives up after HandleWaitLimit. So the verifier's header should take a const HashPlan& in place of the kernel and include hash_queue.h instead of md5_lanes.h. It also gains a bool* no_handle, defaulting to nullptr so callers that don't care stay simple. When a result comes back with no_handle set, the check stops at that file. *no_handle is set, and the failure list holds only the failures before it. The list-order guarantees stay as they are.

RunTest in the driver probably forwards its plan and prints "too many open files" from the flag; that still needs a look. Tests should pin down in-order failures across thread counts, and a stop with no_handle leaving earlier failures intact.